On the smaller screen, hovering a side seat's pane (or clicking a portrait) can place the player card so that its bottom runs past the screen edge and part of the card cannot be seen. The card should always stand whole on the screen the table fills, at its own size.

Today there are two separate placement routines. PaneCardPlace, used by PaneBar::PaneMouseMove, and PlayerCardPlace, used by ResultTableView::ShowPlayerCard, each work out the card's left and top from the table surface and fractions of the window height. They only know the card's width, so nothing checks the bottom edge. At 800×600, seat 1 or 4 at 0.48 of the height lands low enough that a 331-pixel card ends past 600. I'll merge both into one shared placement that takes the whole card size and the screen area, and pulls the card back onto the screen when it would overflow. That means PaneCard::CardWidth becomes CardSize, and InformationWindow exposes its size the same way.

The pane path keeps its 50-twip drop. Its tests should check the combined placement on a framed table and on both full screens, including the small-screen side seats with and without the pane offset. In this file the fake card now reports 220×331. The pane test should hover seat 4 and assert that the card's rectangle lies inside form->ScreenArea().